The card loop only notices changes in the reader when its timer fires. A card put in, taken out or swapped is handled up to a full interval late. In remote-desktop mode, once no reader is present the loop stops for good, so a reader plugged in later is never used. A card swapped between two looks is read only on the next timer tick. The loop should act at once when the reader reports a change, while leaving folder scanning and waiting deliveries on their own interval. Without that, counter staff wait on the program.

Today PollLoop is driven only by its timer through tmrCheckCard_Timer. Its card operations are three callbacks: the reader's name, a read, and a probe of whether the card that was read is still there. One tick does everything. It follows the card, scans the linked folders and uploads files that look stable, and hands out waiting reports. Nothing outside the timer can ask for a tick. So however quickly the reader knows about a change, the loop learns of it only at the next interval. In remote-desktop mode without a reader the timer stops, and nothing starts it again.

I want reader news to map to a requestTick on the loop. That tick has to be cheap and predictable. It runs only while the loop is running, so requests made before start or after stop do nothing. Several requests that pile up give one tick, so I queue a single pending tick and do not call the tick directly. A request made during a tick, for example while a card is being read, gives exactly one more tick after the current one and never nests inside it. That must hold even if the read spins a nested event loop, so I need a guard on top of the queued call. The existing rule that the timer is off while a tick runs must keep holding for requested ticks.

A requested tick follows the card and nothing else. Folder stability means a file looks the same on two scans an interval apart. A scan moments later would upload a half-written file, so folders and waiting deliveries stay with the timer. For the same reason, card news that arrives while a folder drains must not abort the upload under way. The card is read in the same tick right after that upload. The drain then resumes at the next tick, and the other folder waits its turn behind it.

Two card cases need thought. If the probe says the read card is gone but a fourth operation reports that another card is in (cardSwapped, which the card link presumably has to provide), I clear the old card's files, tell the service, and ask for a tick at once. Then the new card is read immediately, and its read sees no leftover files. A card that simply went out must not trigger an immediate look. The smart-card service may not have seen it leave yet and would still offer it, and a read of a card that no longer answers fails. That case waits for the next news or the timer. Separately, in remote-desktop mode a request while no reader is present must restart the loop once a reader appears.

Because CardOps gains a fourth member, the existing test that throws from the read has to pass an empty fourth operation. An empty swap check should count as "not swapped". The World fixture needs a swapped flag, hooks that run during a read and during an upload, and a depth counter whose deepest value proves no tick runs inside another.

The tests should pin down several things. Requests before start and after stop are ignored, and bursts coalesce into one read. News during a read gives exactly two reads at a depth of one. A requested tick neither uploads a once-seen file nor delivers again, and the next timer tick does both. Card news mid-drain reads the card after two uploads, and a later tick sends the rest with all three invoices first. A reader attached later restarts remote-desktop mode. A swap clears once and reads again without waiting. A card merely taken out is not re-read within a few hundred milliseconds but is read on the next request. I also add table rows for the reader vanishing with a card read, in cloud and remote-desktop modes.